When the game is installed with its program in a bin folder and its content under share, it cannot find its images, levels, texts, sounds or music, because it only looks beside the program. An installed copy should find its content in the installed location, and a copy run from its build or unpacked folder should keep working as it does now.

Today RunGame fills TFormPlatform::ProgramFolder with ProgramFolder(), which is the folder of the executable with a trailing slash. Everything that reads content, such as CheckContentFolders, joins that folder with Images, Levels, Texts and the rest. In a standard prefix layout the executable sits in prefix/bin/ and the data sits in prefix/share/tovan/, so an installed game looks in the wrong place. I will keep the field's name and only change what goes into it. When the program folder ends in /bin/, I swap that tail for /share/ plus the installed name, "tovan". I only use that folder if it holds a Texts directory. Otherwise I fall back to the program folder, so a game run from a build tree, or from an unpacked bin folder that has no share sibling, behaves as before.

The layout test belongs in a helper that takes the program folder as an argument, ContentFolderOf, so tests can pass in fake paths. The tests should cover three cases: a folder that does not end in /bin/ comes back unchanged; a /bin/ folder whose share/tovan/Texts is missing also falls back; and a /bin/ folder with that tree present maps to share/tovan/ with a trailing slash. The comment on the field should now say it holds the content folder.